The marker list's stimulus keypad fixes its unit when it opens. If the distance unit or the transform changes while the keypad is up, the number is still read in the old unit. Worse, Ok silently drops the number when the reference was switched on or off meanwhile, or when automation deleted the marker. The user sees nothing happen and gets no reason. The keypad should follow the unit and the reference state live, and say plainly when the marker is gone.

Today OpenStimulusKeypad works out the unit once, when it opens: frequency with unit index 1, or DistanceUnit when the trace's transform is active. The Ok callback captures the marker serial and the reference flag as they stood at opening. It calls SetShownArgument only when the marker still exists and EnableReference is unchanged. Otherwise the number is discarded without a word. The same one-time unit choice means a value typed after a change of distance unit is read against a stale label.

The other keypads are moving to a model where OpenKeypad takes a basis function, which the keypad probably re-queries while it is up. EditTimeEntry and GateKeypad pass DistanceKeypadBasis, the stimulus offset row passes its own lambda, and the stimulus entries pass an empty one. The marker keypad should join that model rather than adding more guards in its Ok callback. I build a basis lambda that captures the trace serial and the marker serial, looks both up again, and asks TDrawingPlane::MarkerKeypadBasis for the unit. It passes the looked-up marker and whether the trace still has an active transform; a trace that has vanished counts as not transformed. The opening unit comes from one call of that lambda. MarkerKeypadBasis probably also sets a refusal text for a missing marker, along the lines of MarkerPresence and TMarker::DeletedText, so the user is told the marker was deleted. The Ok callback then only needs to find the marker and set its shown argument. Because GetShownArgument and SetShownArgument already read from the reference when it is on, dropping the captured reference flag lets the value follow whichever mode holds at Ok. The caption is still chosen once, at opening.

Tests should cover three cases. Toggling the reference while the keypad is open must still apply the value, relative to the new state. Changing the distance unit must change the unit the keypad reads in. Deleting the marker must show the refusal and move no other marker.